Several live-app tests repeat the same check word for word: wait until the Mac the user sees matches its earlier state and the journal is gone, giving up after 10 seconds. The wanted outcome is one shared definition of "the Mac is put back", so every test checks it the same way and later changes happen in a single place.

Right now each test that ends a share, whether through stopSharing or a wake after the share vanished, asserts LiveAppRig::waitUntil with a lambda comparing rig.userVisible() to the captured `before` and checking !rig.journalExists(), with a 10-second limit. The same three lines appear in this file and twice in the wake tests. If the definition ever changes (a longer timeout, an extra condition), every copy would have to be found and edited, and they could drift apart.

I'll put a small inline helper in the testkit header next to describe and sheetNumber. It takes the rig and the `before` JSON and returns the waitUntil result unchanged. Each test still adds its own streamed message, rig.userVisible().dump(1), so failures look the same as before. A gtest matcher or macro would add more machinery than this needs. The timeout, the comparison and the order of the checks stay exactly as they are, so no test behaviour changes. I'll add the `using` declaration where each test file needs it.